The user interface abstraction has no way to ask the user to pick a folder. It only offers message boxes. Code that needs the user to choose one of several folders, given as full dotted names, cannot do so, and tests cannot simulate that choice. Add a folder-choice prompt that answers the chosen index or a cancel. Existing front ends must keep building, and the recording test double should let tests script the answer and inspect what was offered.

Today IUserInterface has a single pure virtual, MessageBox, and TRecordingUserInterface records messages and answers a fixed button ID. I am adding a folder prompt that takes the list of full folder names, with "." between levels, plus a caption, and returns an index, or -1 on cancel. I could make it pure virtual like MessageBox, but that would break every existing front end that implements the interface. So I give it a default body that ignores its arguments and returns -1. A front end without a picker then behaves as if the user cancelled, and callers already have to handle that case.

For the recording double I add a settable choice by name, stored with std::move (hence the utility include). PickFolder copies the offered list so tests can inspect it, then returns the index of the first exact name match. It returns -1 when the name is empty, which is how a test asks for a cancel, and also when the name is not among the offered folders. Tests should pin down the matching index, the -1 for both the empty name and a missing name, that the offer is recorded even on a cancel, and that the base default returns -1.